When the installed program is replaced, the update sometimes leaves the folder worse off than before. If another program holds the old file open in some way, for example a handle that only reads attributes, the old program can be marked for deletion, the new one fails to take its place, and the old one disappears later with nothing put back. The recovery after an interrupted run has the same weakness. A program that is only a link to one elsewhere should not be replaced. A leftover backup that could not be restored should never be overwritten. The old program must be replaced whole or stay untouched.

Right now install does the swap in two steps. First delete_installed opens kInstalled with DELETE access and no sharing and sets the delete disposition. Then MoveFileA renames kIncoming onto the name. The comment on delete_installed explains the exclusive open: DeleteFile succeeds against a holder that shares delete, and the name lingers. That reasoning misses handles that share with everyone and ask for no data access, such as an indexer or filter reading attributes. The exclusive open does not conflict with them, so the disposition is set. The name still stays until they close it, and MoveFileA fails against it. The restore of kBackup then fails too, because the name is still there. Once the holder lets go, the program is gone. recover_interrupted_run has the same flaw: it calls DeleteFileA on a broken kInstalled and then MoveFileA from the backup.

The root problem is that delete and rename are two separate operations with a window between them. I want one rename that replaces the target: MoveFileExA with MOVEFILE_REPLACE_EXISTING. On NTFS that either puts the new file under the name or fails and leaves the old one where it was. So delete_installed and the Deleted enum go away. The recovery path gets the same single replacing move from kBackup. I keep the plain MoveFileA when installed_program reported kNoProgram. Replacing there would silently take over a file that appeared in the meantime, and a plain rename just fails.

I can't assume every file system does the replace atomically, because some may delete and then rename. So on failure I don't rely on a remembered flag. I check whether kInstalled is now missing with ERROR_FILE_NOT_FOUND, and only if we made a backup. If it is missing, the backup goes back before the box appears and is kept, as before. The user still needs to see both failing steps when the old program is still in place. So I show an extra box when the program was replaceable and not taken, plus the box for the move. That keeps two boxes for a held installed file, which is what the test cases expect.

Two more gaps come with this. installed_program already refuses read-only files. A reparse point means the program lives elsewhere, so I add FILE_ATTRIBUTE_REPARSE_POINT to that mask and report it as kInUse. A replacing rename would otherwise swap our file in for the link. In install, if kBackup still exists after recovery ran, an earlier backup could neither be put back nor deleted. make_backup would build over what may be the user's only copy, so install should stop with report_nothing_done before doing any work.

Edge cases I need to keep in mind: the durability flush and the deletion of the staged file only happen after a successful rename, as today. The case with no program and a failed rename leaves nothing to restore. With POSIX delete semantics a holder that shares delete no longer blocks the name, so the replace should succeed there.

The tests should cover these cases. The failure to inject moves from MoveFileA to MoveFileExA on kIncoming. A held installed file, including an attributes-only holder, should give two boxes, keep the old version, and keep the staged file. A holder that shares delete, under POSIX delete, should install cleanly. A link as the installed file should be left alone with two boxes. A held backup from an interrupted run should end with nothing installed, the backup still holding the old version, and the staged file kept.